The bitboard evaluator plays pawn endings poorly. A passed pawn counts for about the same with all the pieces on the board as in a bare king-and-pawn ending. The evaluator also pays no attention to where the two kings stand relative to the pawn, and it cannot tell when the defending king is simply too far away to catch it. As a result the engine trades into lost endings and misses won ones.

The evaluator should value passed pawns more as the defender's pieces come off, take the kings' positions into account, and recognise pawns that cannot be caught. Each of these should have its own weight in the configuration file. Existing configuration files that lack these weights must keep scoring positions exactly as they do now.

Today `evaluate` adds the common terms. When `advanceAnalyse` is set it also adds `advanceTerms()`. The only pawn-advance knowledge lives in `freePawnAward`. That function works per file from a pawn count and a number of steps. It cannot see adjacent files, so it does not know whether a pawn is truly passed. It never looks at the kings, and nothing in it depends on how much material the defender still has. Because of that, a king-and-pawn race scores the same whether the king is in the square or three files away.

I will not stretch `freePawnAward`. Instead I'll add a separate `passedPawnTerms()` that returns White's score minus Black's, and call it after `advanceTerms()`. It only runs when at least one pawn is on the board. A pawn counts as passed if no enemy pawn stands ahead of it on its own file or the two neighbouring files. I'll precompute those masks per colour and square at compile time, together with a mask for the pawn's own file ahead of it. The award grows with the square of the advance: a share out of 25 per rank, from 1 on the third rank up to 25 on the seventh. It is scaled by a phase value of `max(0, 31 - defenders)` out of 31, where `defenders` is the enemy's material minus its pawn count. The king part is measured against the pawn's stop square. The defending king's distance counts twice and the own king's distance counts once against it. Both parts are multiplied by the same share and phase.

The unstoppable-pawn check applies only when the defender has no pieces left and the pawn's path is empty. An occupied path includes the pawn's own king standing in front of it, which blocks the pawn just as well. The number of steps to promotion is one fewer from the second rank, because of the double step. The defender gets one tempo back if it is to move. The pawn counts as unstoppable when the king's distance to the promotion square, minus that tempo, exceeds the steps. Its value is the award minus 10 per step. Only the best such pawn per side counts, since one new queen is enough.

The three weights must not break old configurations. The existing `readInt` is used for required keys and probably fails on a missing one. So I'll add a small `readOptional` that reads the key under the `<OptionalValue>` prefix when `config.contains` finds it, and otherwise falls back to 0. A default of 0 turns each term off, so positions score as before. I should check that the prefix matches how the config loader treats optional entries. The header needs the new members, the two declarations and `<string>`, plus the updated class comment.

Edge cases to keep straight are all about colour symmetry. Ranks are counted from each side, stop and promotion squares are mirrored for Black, and the tempo depends on whose move it is. The share table has zeros for the first and eighth ranks, and it is indexed by the relative rank. Integer division means a knight left on the board cuts the award to 36·28/31 rather than to a fraction.

The tests should zero every other weight and pin exact numbers. Examples: a pawn on h5 with the king on a8 (unstoppable), e8 (inside the square), and d8 with and without the move. A pawn on h2, to show the double step. A knight present, which removes the race. Pawns that block each other's spans, which should score nothing. The pawn's own king in its path. A pawn on the fourth rank. Another case should show that the king-distance score rewards a defending king that stands far away. The mirrored-position test needs a couple of pawn endings, and the shared quiet config needs the new keys set to 0.